The conflict check for a reservation's periods, including its repeating ones, gets slower the longer a venue object has been booked. To find clashes, it can read every reservation the chosen objects ever had. It should read only the reservations near the periods being checked. The results must not change, including for long reservations that begin well before a period.

PeriodProbeSql joins tbl_Reservations to tbl_ResvObjects with an INNER JOIN. It filters on VenueObjectFX IN the object list and adds a date bound from WindowsIndexBound over the periods' windows and the longest reservation. With an inner join, the planner is free to start from tbl_ResvObjects by the object key. It then fetches each reservation of those objects, which means the whole history. ORDER BY BeginDate can also pull it toward the BeginDate index for ordering rather than for the bound. I use CROSS JOIN, which the database treats as an inner join whose order it keeps, so tbl_Reservations is read first through the date bound and its objects are looked up after. I write the ordering as +BeginDate so it cannot drive the index choice, and the few rows found are simply sorted. This keeps plain SQL rather than naming an index outright.

The two-sided bound must still catch a reservation much longer than the period. A test needs a two-month reservation with weekly periods, one falling inside it as Taken and one starting at its end as Free. The plan check should show a date-index search of tbl_Reservations. Other queries that go through an object's history probably need the same look.